The structured-output mask engine handles the incremental trie walk conservatively in several cases where it could produce an exact answer, and one case is unsound. It gives up the fast path whenever branches are mutually exclusive and each carries its own character bound. It has no shortcut for object keys under a propertyNames pattern. In string mode it can also apply a character bound that leaves too little room for the longest escaped token. The walk should stay exact in these cases, settling tokens wholesale where that is correct and declining where it is not. This matters for mask latency on common schemas.

Today `settle_lexical_cursors` builds the live-token bitset inline. It checks the session's one-entry `bitset_cache`, refuses if the bitset is larger than half the memo bytes or the scratch bytes, consults the plan's shared store, collects from the plain trie and, in string mode, the escaped trie, and then stores the result. I now need the same bitset from a second caller, the propertyNames key path in another file, which makes the names automaton the walk's bitset cursor. So I move that body into `live_token_bitset`, keyed on a `MaskMemoKey` and an automaton. It returns null wherever the old code declined and adds spent units to the caller's `work`. The cursor branch then just calls it and declines on null. Behaviour stays the same, because the key, budget, scratch limits and cache rule are unchanged.

I also need a companion to `trie_all_live`: `live_paths_never_accept`. It is a depth-first walk over trie and DFA pairs. It fails at once if the start state accepts, stops following an edge that kills the automaton, and fails if any live edge lands in an accepting state. It charges one unit per edge against the budget, bounds the stack by the reserved capacity, and rejects labels above 255. If no live path accepts, a value read by that automaton can never end inside the token. The token is then taken exactly when it keeps the automaton live, and that is what makes the bitset cursor exact for names.

Another file changes how combinators are collected. For exclusive branches with more than one live, character bounds now join as a union: the widest of them, capped by any outer bound, and only the outer bound (if any) when some branch has none. Before, these bounds were simply disallowed. So `incremental_trie_walk` can now see a char bound in places it couldn't before, and string mode needs care. Escaped tokens are settled wholesale and never sliced by the bound. Each such token adds at most one character per byte, so the bound must be at least `catalogue->escaped_max_bytes`. Otherwise a long escaped token would be wrongly allowed. I also leave a bounded string to the lexical fast path when `validators_watch_top_value(root)` is false. Both cases decline before the catalogue slice is chosen.

After settling, if a char bound is present and no filter narrowed the plain tokens, every cursor keeps every plain token live. A plain token is then taken exactly when its characters fit, so I record the bound in `plain_char_room` and let the long plain tokens be chosen by count. If a bitset filter is present, I leave the field unset, because the filter already decides.

Edge cases: an accepting start state must fail in `live_paths_never_accept`. Running out of budget mid-edge must return failure together with the work spent. If the stack would grow past capacity I bail out rather than reallocate, since the function is noexcept. A cached bitset whose size no longer matches `words` gets recollected, as before.

Tests should pin down several things. A string bound just under `escaped_max_bytes` declines, and one at or above it does not when a validator watches the value. A union of exclusive bounded branches (say max lengths 3 and 5) allows tokens up to 5 characters and no more. A branch without a bound removes the bound. Any outer bound caps the union. Masks from the shortcut must match the full walk, including propertyNames keys with a pattern. The bitset refactor should leave existing mask results and cache hits unchanged.